Loading a parameter file whose read fails part way, with an input/output error rather than a missing file, should show the usual "could not be read" message and leave the live image untouched. Today that case can escape as an exception instead.

load_param_file reads the file by opening an std::ifstream and filling the string through istreambuf_iterator. It then checks !in && !in.eof() to catch failures. utf8_file_read_line uses the same pattern with an in.bad() check. When read() itself fails, for example /proc/self/mem at offset 0, which opens fine but returns EIO even for root, the filebuf's underflow probably throws ios_base::failure from inside the iterator copy. The stream state checks never get a chance to run. So the stream-flag approach cannot be patched by adjusting conditions. I'll put the reading in one shared helper, read_whole_file, that reports success as a bool and never throws, and use it in both places. That keeps their existing error paths: the ReadFailed result, the debug line, the message box and the redraw.

The test should pin down three things for the parameter file case: the result is ReadFailed, param_image still equals the neutral image, and exactly one message is raised. The test clears ui.messages first so that count is meaningful. The same path needs a test in utf8_file_read_line, expecting TextFileError::ReadFailed, and in the Bt name import from a chosen file.